Several source files, including the one-time-code module, the sealed-file code and a few tests, are wrapped and laid out differently from what the project's formatter now produces. Long calls are broken over more lines than the line width requires, a short case label and its `break` sit on separate lines, and a trailing comment has two spaces before it. Every run of the formatter therefore rewrites these files, which clutters reviews with unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

Today the code in this file is wrapped as if for a narrower column limit. The `sodiumHmac` template splits its three function-pointer parameters over three lines. The `algorithm` declaration in `OneTimeCode::fromUri` breaks after the `=`. Both `sodiumHmac` calls in `OneTimeCode::hmac` put the update and final function pointers on separate lines. The `Algorithm::Sha1` case has its `break` on a line of its own. The formatter now fits each of these except the template signature into fewer lines. For the template signature it also chooses to put the `QByteArray` return type on its own line, so the parameter list can fit in two lines. It keeps short case labels together with their single statement.

I am not adjusting these by hand. I run the formatter over the tree, so every file agrees with its output and later runs produce nothing. The sealed-file code and the tests need the same pass. That covers the `crypto_pwhash` and AEAD calls, the `headerBytes` signature, the chained `.arg` calls on string literals, the `QMap` initializer, the one-line `write` override in the XML test, and the two spaces before the `// -1: not listed` comment. Probably other files need it too, and I should check the whole tree rather than only the ones I already know about.

The result is reflowed whitespace only. No token changes, so behaviour stays the same. In particular, the SHA-1 case still falls out of the switch to the `QMessageAuthenticationCode` path, and the adjacent string literals in the test still join into the same expected text. The existing tests should pass unchanged, and that is the check that nothing moved. Running the formatter again in dry-run mode should report no differences. That pins down that the files and the formatter's settings now agree.